The keyword window exposes no way to change the long-tail search settings. To switch sources, skip keywords already asked, change the depth or set include patterns, a user has to edit the `[search]` section of keywords.ini by hand, and the running search keeps its old settings until a reload. I want a settings dialog, opened from a button in the keyword window. It should show the saved values and write the user's choices back to the file without losing their own comments or lines. The running search should use the new settings at once, and every field should be reachable from the keyboard through its label's mnemonic.

Right now search settings are read from keywords.ini through `SearchSettings::load`, and the window's search object (`search()->settings()`) holds whatever was loaded. The UI has no way to edit them. The file is hand-edited: users keep comments like "; mine" and their own `[search]` keys such as `after-seed`. So the need is an editor that round-trips the file without clobbering what the user wrote. It must also push the result into the live search, not only onto disk.

I'll add a modal QDialog opened by a `searchSettings` button. Its fields get object names so they can be found: a checkbox per source (`source_sogou` and so on), `skipAsked`, a `depth` spin box, an `afterSeed` double spin box and an `include` line edit. The include patterns are entered as one `|`-separated string and split into a QStringList. On accept the settings are written to the file and applied to the search. I prefer updating the file over regenerating the whole `[search]` section. Any existing text, including the comment and the `after-seed=3` line, must survive byte-for-byte where the value didn't change. Rewriting through QSettings would probably reorder keys and drop comments, so I avoid it. Every QLabel with a buddy gets an `&` mnemonic.

Several edge cases matter. An include pattern such as `*seed*` contains characters that must survive the write/read round trip. The `价格` part checks non-ASCII text. Checking only sogou has to leave sources as exactly that one entry. And the dialog must show saved values, not defaults, when it opens.

The test needs care because the dialog is modal. I'll answer it from a zero-delay singleShot that grabs `QApplication::activeModalWidget()`, fills the fields, checks the labels and always accepts, so the test can't hang. Then the button is clicked. The test pins down several things. The dialog shows after-seed 3 from the file. Every buddied label has an `&`. The user's original text is still present in the ini. The live search settings now hold sources {sogou}, skipAsked, depth 2 and both include patterns. Loading the file again yields the same include list, which proves it really reached disk. The test includes LongTailSearch.h and the extra Qt widget headers for this.